The main window's status messages mix two audiences. The status line should show the chosen language pack: "Checking for a new version...", the page-download start and finish, and the "server unreachable" notice from the update check. The log must keep its fixed Chinese wording whatever the language, because people and scripts search it for those exact phrases. An English user should see English on screen without English lines appearing in the log. The pack screenshots also need to show the real starting status line and the right page tab highlighted.

Probably one string still serves both the status line and the log for these messages: the startup update check, PageGrabStarted, PageGrabEnded, and the ShowMessage path for the server-unreachable kind. That ties them together. Either the screen shows the log's Chinese, or a translated string lands in the log and breaks every grep for the known phrases. The fix belongs in the main window and the code it calls: each such message needs two texts, the pack's text for StatusText and a fixed log text written once. I still need to check how ShowMessage chooses between the tray and the status line, because when a tray icon exists the message goes there instead.

I want the log wording to stay fixed rather than follow the pack. Translating the log would be simpler, but it would silently break anyone searching it. I also want the screen text to come from the pack, not from per-language strings in the code, so the pack files stay the one source of wording.

The new test loads the English pack and shows a CMainWnd. It checks that the status line reads "Checking for a new version..." and that the Chinese line "正在检查是否有最新版本..." appears exactly once in the log. It then starts and ends a page grab and checks both English status texts and both Chinese log lines. Next it sends kMessageServerUnreachable through ShowMessage, which needs the message-kinds header. The status line must equal Pack("tip_server_unreachable"). The log line is checked only when HasTrayIcon is false, since the routing differs with a tray. Finally the test scans every log line for "this page", which catches English leaking into the log. Counting exactly one of each line also catches messages logged twice.

The screenshot test needs two adjustments. ListingEnded runs without a start time, so the status report it leaves means nothing. I walk the window in that "listed" state, which still checks its texts, and then set the status to tip_checking_update so the pictures show the line as it looks at startup. Calling CAlbumBaseWnd::SelectPage alone probably does not mark the matching tab button. So for each page I find btnLoginPage, btnDownPage, btnSettingPage or btnHelpPage, cast it to Option and call Selected(true), and the shots highlight the page they show.